Undoing a run that is still being applied, say from another window or a second CLI call, goes ahead today. The apply then writes over the files undo just restored, and it can trip over its own temporary files. Undo should refuse such a run, do nothing, and tell the user why, in both the history dialog and the CLI.

Today UndoRun refuses only a run whose journal is damaged. In that case it sets ok to false, copies damage, and returns. Otherwise it first sweeps the temporary files that a killed undo or apply left in the run's folders, then restores. When the apply is still alive, those temporaries are not leftovers but files in use. The apply keeps writing after undo has put things back, so undo's work is lost. I check RunBeingWritten on the run's journal file right after the damage check and before the sweep. It gets its own field, stillApplying, in UndoReport, rather than a fake entry in damage, because the journal isn't damaged and callers should word it differently.

Every caller that reads damage as "refused" has to check stillApplying too. HistoryDialog::showUndoReport must not set undoAttempted, and runUndo in the CLI should print its own message and skip the per-file listing. A test should start an apply that holds the run open, call UndoRun, and confirm it reports stillApplying with ok false and leaves the files and temporaries untouched.